Every fill the simulated counter records is turned into JSON text on the spot, and the profit report parses that text back for each fill. In a long backtest with many fills this costs a lot for text that is often never read. The history should keep the fill itself and make its text only when someone asks for it. The profit report must not change: its lines and its totals (open and close counts, commission, profit and loss values and volumes) must match what the text gives, for every offset and direction and for prices or commissions that are not finite.

Right now `TradeHistoryRecord` takes a `future::Trade` by reference and returns an `AccountHisRecord` whose json field already holds `TradeHistoryJson(trade)`. `ProfitReportBuilder::LoadTrades` then loads each trade record's json into a `ProfitReportParser`, finds the "trade" member and calls `ToVar` to get a `Trade` back. So each fill is written to text and parsed again, whether or not the text is ever looked at. In a backtest that cost grows with the number of fills.

My plan is to give `AccountHisRecord` a fourth member, a shared pointer to a const trade. `TradeHistoryRecord` will take that pointer and leave json empty. A new `HistoryJson(record)` writes the text only when a caller needs it. The report builder reads the trade straight from the pointer when there is one, and parses json as before when there isn't. I could keep making the text lazily and still let the report parse it. That is simpler, but it keeps the parse work I want to drop. I could also hand the raw trade to the report. That would let the report see things the text never carries: `CloseYesterday`, an `Invalid` direction or offset, and non-finite numbers. The text knows buy and sell, and open, close today and close. A non-finite number is written as null, so the parsed fill keeps its default. The builder should therefore copy only what the text carries. Direction becomes Buy or else Sell. Offset stays Open or CloseToday and everything else becomes Close. Price and commission are copied only when finite. That way a fill reads the same whichever form it arrives in.

In this test file, the aggregate initialisers in `AddTrade` and `AddSnapshot` need `nullptr` as the new fourth member. `ReadsWhatTheSimulatedCounterWrites` has to wrap its trade in `std::make_shared` before passing it to `TradeHistoryRecord`. Outside this file, the counter test that collects the trade texts should go through `HistoryJson`, since record.json is now empty for fills. The history header needs `<memory>`. Any other callers of `TradeHistoryRecord` probably need the same wrapping and should be checked.

The test I care about compares the two forms directly. For each case it clears the history store and appends two fills of account "A": an open buy of 2, then the case's fill of 1 a minute later, each with its own seqno and exchange trade id. In one run the records are kept as trade records. In the other each record is replaced by a text-only record built from `HistoryJson`. It then builds the report for "A" both ways and compares the printed lines, probably collected in `lines_`, and the report's figures.

The cases are a plain close, close today, close yesterday, a second open, an `Invalid` direction, an `Invalid` offset, an infinite price and a NaN commission. The NaN case means the figures can't be compared with plain equality, so the comparison treats two NaNs as equal. The expected count of five lines (two headings, both fills and the summary) makes sure both fills are actually reported, so the comparison isn't passing on empty output.

A `PrintTo` and a name generator taking each case's `name` keep test names and failure output readable. The case struct holds, besides its name, only direction, offset, price and commission, because those are the fields where the trade and its text can differ. The other fields, such as `unit_id`, `investor_id` and `confirmed`, are set to non-default values anyway, so a builder that read them would show up as a difference.